Every automation update recomputes the same per-segment numbers. Each time a parameter envelope is evaluated, the governing segment's start and end values are converted from display to internal units, and its length in seconds is worked out again, even though these stay fixed for as long as that segment governs. Audio is processed in many small updates, so this repeated work adds up, especially with many envelopes. I want that per-call cost to go away while the output stays exactly as it is. It must remain correct after reconfiguring a parameter, adding segments or flushing. The receive benchmark should reflect realistic streaming playback.

Right now `UpdateAt` finds the governing segment and, in the gap case, stores `DisplayToInternal(descriptor, segment.valEnd)`. Otherwise it hands off to `EvaluateInside`. That function converts `valStart` and `valEnd` through `DisplayToInternal` and computes `Span(segment.rtStart, segment.rtEnd) / unitsPerSecond` on every call. Those three numbers depend only on the segment and the descriptor, not on `t` or the sample rate. Yet they are rebuilt on every update, and playback usually stays inside one segment for many consecutive updates.

My plan is to keep one cached description of the segment that governed the last evaluation. It holds the segment index, y0, y1 and the length in seconds. A small `ShapeOf(index)` will refill it only when the index differs from the cached one. `EvaluateInside` will take the cached shape as an extra parameter and read y0, y1 and seconds from it. It still needs the segment itself for `iCurve`. The gap branch will use the cached y1. One alternative is to precompute converted values for every segment when segments are added. That needs a parallel array kept in step with `segments` through sorting and flushing. It also converts segments that may never play, and a `Configure` would have to redo all of them. Keying the cache on a segment pointer is also a poor fit, because vector reallocation would leave it dangling. A single entry keyed by index, with explicit invalidation, is the smallest thing that removes the repeated work.

Invalidation is the real risk. `Configure` replaces the descriptor, so the display-to-internal mapping changes and the cache has to be reset there. `AddSegments` rebuilds the segment list and can shift indices. An old index might then point at a different segment with the same number, so I reset the cache next to `cursor.valid = false`. `Flush` erases segments and has to reset it the same way. I'll use -1 to mean "describes nothing", which can never equal a real index. The cached shape sits beside `cursor` and is touched only under `lock`, like the rest of the envelope state.

`ShapeOf` is called only in the branch where a segment actually governs, so an index of -1 never reaches `segments[index]` through it. Inside `UpdateAt` the local reference will be named `shape`, the same as the member. That is harmless, since it refers to the member, but I should keep it in mind when reading the code. The jump, linear, square, invsquare and sine formulas keep the same inputs, so their results should not change.

The receive benchmark needs to change too. Today it resends one sample marked as a discontinuity 30 ms into the middle segment, so every round renders the same span. That would only ever exercise a warm cache and never show the cost of switching segments. I'll have it stream consecutive 10 ms samples from 0.1 s to 0.9 s and then start over. Only the first sample and each jump back are marked as a discontinuity, the way a host marks a seek. Every envelope length is then measured over the same stretch of segments, with real segment changes along the way.

Tests should pin down several things. Values during a segment, in a gap and after the last segment must match what they were before. After `Configure` with a different range or neutral value, the next evaluation must use the new mapping even inside the same segment. Adding segments that land before the current one must not make the next update reuse stale values. A `Flush` followed by new segments must evaluate the new ones.